The parameterized version-word tests currently show up with bare numeric index suffixes, so a failing case gives no hint of which version word broke. Each case should carry a readable name that reflects its packed version word, so failures and filters point straight at the input.

The INSTANTIATE_TEST_SUITE_P call for the VersionCase suite currently passes only the generator of values. Without a name generator, gtest names each instance by its position, so a failure reads as something like /0 or /3, and someone has to count through the list to find the word it was. Each VersionCase already carries a unique word field such as 0x00010005 or 0x00042700, and that is the natural key for the name.

I'll add a fourth argument, a lambda that formats info.param.word as "Word" followed by eight uppercase hex digits. gtest names may only contain alphanumerics and underscores, and that format meets the rule. A 16-byte buffer is enough for the 4 letters, 8 digits and terminator. I'll use snprintf and not streams to keep it short, which means including <cstdio>. Names must be unique within the suite, so no two cases may share a word. That needs checking across the full list, because gtest rejects duplicate names.